The stamp tests pin exact pixel bytes for two cases: a transparent canvas blended at half strength, and the opacity floor together with a full-strength core. Byte-exact and determinism checks are now being gathered into one bytes suite, and the header of the erase-and-fill tests already sends exact bytes there. Keeping the same byte expectations in the per-feature suites means each rounding change has to be edited in two places. The stamp suite should keep its behavioural checks and leave the byte-level ones to the bytes suite.

Two stamp tests are really byte assertions. TransparentPixelsBecomeOpaqueBlendedTowardTheSource stamps a red, opaque source onto an all-zero 20×20 canvas with Brush{100, 0.96, 0.5}. It expects {101, 0, 0, 255} at (10,10) and at (0,19), which pins the choice to round 100.5 away from zero and not to the even 100. OpacityFloorAndFullStrengthCore first stamps at opacity 0.001 and expects no byte to change. It then stamps at opacity 1 with an offset source and expects every pixel within radius 11 of the centre to equal the source exactly, with alpha 255. Both depend on the exact arithmetic of the blend.

The same sorting is happening elsewhere. AutoEnhance, ToneBrush and Inpainter each lose their "same input, same bytes" tests, and the inpainter header now says exact bytes and determinism are judged in the bytes suite. So I am removing these two tests from the stamp file rather than loosening them in place. Loosened tolerances would blur what they were meant to catch. Before I delete them I still need to confirm that the bytes suite covers the half-rounding case, the opacity floor and the full-strength core. If it does not, those cases have to go there first, or the coverage is lost.

What stays is the behavioural part of the stamp suite. MatchesItsDefinitionAndTouchesOnlyItsScanRectangle and DabsAtAndBeyondTheEdges are untouched. Helpers such as noiseCanvas, rgba and std::hypot might no longer be used once these tests go, so I should check for unused includes or helpers and warnings about them. No production code changes. The suite should still build and pass, and the dropped assertions should each appear once in the bytes suite.